When several windows each have their own module link, one window must not react to a link notification meant for another window, or to one that carries no message at all. Only notifications under the window's own registered message should change what it shows, and tests should guard this.

The form registers a message when shown, held in RecvMessage, and module replies reach it as ModuleReplyEvent objects carrying a message number, a notification code and a value. I need to check whether the handler compares the event's message with RecvMessage before acting. If it does not, a checksum error on another window's link would also rewrite this window's request panel. I intend the rule to be exact equality with RecvMessage, not just a non-zero message, because another window's message is also non-zero.

The test shows a FormFixture and first asserts that RecvMessage is non-zero; otherwise a message of 0 would not be a foreign one. It records the kPanelRequest text, then sends a kNotifyChecksumError event under message 0 and under RecvMessage + 1, and the panel must not change. Last, the same event under RecvMessage must show "Error:CheckSum!". That final case proves the panel does update, so the earlier checks are not passing only because nothing ever changes. Using QApplication::sendEvent delivers each event synchronously, so every check follows its event at once.